Pasting files that were cut (not copied) in a file manager into the calculator leaves the originals on the PC, so a cut behaves like a copy. A cut should move: each file the calculator actually stores should leave the PC. Files skipped because the user declined a replace prompt, and files that failed to send, should stay.

Today mnuPasteClick ignores what PasteFromClipboard returns and calls PutFiles, which just sends the files in order. PutFileToCalculator returns the result of server_->PutFile, but that result cannot tell me whether the object was stored. When the user answers No to the replace question, the put still returns true and the run goes on, yet nothing was written. I must not delete such a file. The replace dialog goes through TWindowHost::AskReplace. I will count the No answers there in a declined_ member exposed as ReplacesDeclined(). The caller can then compare the count before and after a put. That is cheaper than changing the server's PutFile contract or its return value.

PutFileToCalculator gains an optional stored out-parameter. PutFiles takes a move flag and removes each stored file with the non-throwing std::filesystem::remove. A file that cannot be removed simply stays. PutFiles returns true only when every file was moved. The paste then clears the clipboard, so it no longer names files that are gone. A backup file ends the run and stays, since it is never stored. Tests should cover several cases: a cut paste deletes only the stored files; declining one replace keeps that file and leaves the clipboard alone; a copy paste deletes nothing.